Two problems in acquisition setup and timing. Re-running FormCreate overwrites the parameter table in place, so datasets created earlier suddenly see the new table's definitions. And calling a start routine on a timer that is already running restarts it and shifts its rhythm. Earlier datasets should keep the table they were made with, and starting an already-running timer should leave it running undisturbed.

Right now FormCreate builds a fresh table, fills in the bit names, and then assigns it through the existing pointer with `*Parameters = std::move(table)`. Since Parameters is shared, every dataset made earlier that holds that same pointer sees its contents replaced out from under it. I will instead point Parameters at a newly made shared TParameterArray. Datasets already holding the old pointer then keep the old array alive and unchanged, and new datasets get the new one. I still need to check whether anything caches a raw pointer or reference to *Parameters rather than the shared_ptr, because such a holder would not keep the old array alive.

With the timers, startAcquisitionTimer and startRedrawTimer call QTimer::start unconditionally. On an active timer, start() restarts the interval, so repeated calls can push the next tick back indefinitely. I will call start() only when isActive() is false, and still set acquisitionOn_ and redrawOn_ on every call. A test should create a dataset, call FormCreate again, and confirm the dataset still sees its original table. A second test should confirm that a second start call does not reset the timer's remaining time.